Labels whose font descriptor names a face with no loaded bitmap font currently draw no text at all; the widget just returns early. The renderer interface should be able to measure and draw text given only a descriptor, so such labels can hand their text to the renderer. The DirectX 8.1 renderer draws only bitmap fonts, so for it this text should measure as zero, draw nothing, and report a fit scale of 1.

Right now LabelWidget::Draw bails out when the descriptor's handle is null, so a face without a bitmap font never reaches the renderer. The interface is getting two pure virtuals, GetTextExtent and DrawTextAt, that take a FontDescriptor pointer instead of a BitmapFont. That means UlvoRendererBasic_Win32_DirectX81 has to override both or it stops compiling. The DirectX renderer only draws bitmap fonts, so the honest behaviour is an extent of (0, 0) and a draw that does nothing. I'm also declaring the scale helpers on this class: GetTextScaleToFit, ForHeight, ToFitBox, ToFitLine and InBox. Text that takes no room has nothing to shrink or grow, so each returns 1, and the InBox version writes (1, 1). I'm documenting that in the header so callers don't read 1 as a real fit. I'm leaving them as plain virtuals, not overrides, because I haven't checked whether any base declares them.

The recording test double also needs the two new overrides. It can record DrawTextAt as a zero-size DrawTextInBox at the point. The test should build a descriptor for a face that doesn't exist and pin down several things. Drawing it must add no fans. The extent must be (0, 0). Every scale must come back as 1, and the InBox output must be (1, 1). Since Startup now calls SetDrawsThickLines(true), the test should also check that DrawsThickLines is true on the started renderer and false on a freshly created one.